Loading songs with large run-length-encoded arrays is slower than it should be. Dense arrays are mostly runs of a single byte, and decoding each of those runs costs more than the data it produces. Reading such files should get faster without changing what gets decoded or how damaged input is rejected.

ReadRunLength walks the encoded entries. A short entry is [count][value] and a long one is [0][count u16][value]. It rejects any count larger than what is left of the output, then fills the run with std::memset. When the array is dense, nearly every entry is a run of one, so the decoder calls memset once per output byte and the call overhead outweighs the copy. I want short runs, up to a new ShortFill of 8 bytes, filled by a plain loop that the compiler can keep inline, and longer runs left on memset, which wins there. Counts of zero and one are covered, because the loop simply runs zero or one times. The overflow check stays ahead of both paths, so corrupt input still throws MsgDataCorrupted just as before.

I chose a threshold over an unconditional loop so that long runs keep the vectorised fill. The callers are also moving to TArrayReader::Next, which reuses one buffer and stops allocating a fresh vector for every array. That matters for speed too, but this function's contract is unchanged. A test should decode runs of lengths 0, 1, 8, 9, 255 and a long u16 run, check that the output is byte-exact, and check that an overlong count still throws.